In the calendar window tests, the export-log test carries its own full copy of the steps for driving Qt's own file dialog: find the modal, check it is a non-native QFileDialog, find the file name field, type the path and press Enter. The choose-file helper does the same steps but works only with the "dlgSelectCalendar" dialog. Any test that drives a Qt file dialog should share one set of these steps, with the dialog's object name passed in.

Today ChooseFile calls WhenModal with "dlgSelectCalendar" written into it. Its callback casts the modal to QFileDialog and asserts the cast worked. It expects DontUseNativeDialog to be set, finds the QLineEdit called "fileNameEdit", sets the path and sends Key_Return. The test TheLogMenuExportsTheShownLogThroughQtsOwnSaveDialog repeats that whole callback word for word, with "dlgExportLog" as the only difference. ChooseFile cannot be reused for the export dialog because the name is fixed inside it. That is the only reason the copy exists.

I will move the body into a helper that takes the dialog name and the path. ChooseFile then becomes a one-line wrapper over it, so the callers that choose a calendar stay as they are. The export test calls the helper with "dlgExportLog". I considered just adding a name parameter to ChooseFile. I did not, because "choose" fits an open dialog badly and an export dialog is a save dialog. A neutral name that says "type into the file dialog" covers both. Another small thing: the helper's parameter is called `name`, and so is the local QLineEdit pointer inside the lambda. The lambda captures only `path`, so the inner `name` hides nothing it uses. It compiles, but I need to keep the capture list as `[path]` and not switch it to `[=]`.

Behaviour must not change. Both tests should still assert that the modal is a QFileDialog, that it is non-native, and that the file name field exists. The export test should still read back the CSV file. Its non-ASCII file name, 今天.csv, keeps checking path handling through the shared steps.